When the JACK client reports a disrupted cycle, the scheduler drops note-ons found later than kLateNoteOnLimit, along with their note-offs. A disrupted cycle covers any stall past the slack, or an xrun, so a short hiccup on a busy machine also silences notes that should only come a little late. Dropping notes is only right after the server has stood still for long. After a brief busy moment, late notes should still play at once, as they do in an undisturbed cycle. Re-sending the recent note-offs after any disruption should stay as it is.

Right now emit computes afterDisruption from cycle.disrupted or repeatsLeft_ > 0. A disruption does two jobs. It drives the re-writing of recent endings over the kRepeatCycles cycles after a disruption. It also drives passes(), which drops note-ons whose frame falls before the late limit, and their note-offs. In cycleClock, disrupted is true for any stall past max(2 * nominal, kStallSlack) and for any new xrun. So a busy machine that falls behind by a little more than the slack loses notes, even though they would only sound slightly delayed.

I want to split the two meanings. CycleClock gets a longStall field. JackClient sets it when the cycle stalled and fell behind by more than a new threshold, kLongStall (0.100 seconds). Shorter stalls and xruns keep setting disrupted, so endings are still repeated. The dropping decision moves to its own counter, dropsLeft_. It keeps drops active for kRepeatCycles cycles after the long-stall cycle, which mirrors the repeat window. I could reuse repeatsLeft_, but it is set by any disruption, so it would bring back the same over-eager dropping. A separate counter keeps the two windows independent.

The counter handling needs care. afterLongStall is computed before the counter is touched, then dropsLeft_ is decremented, and a fresh long stall resets it to kRepeatCycles. A second long stall inside the window therefore restarts it. reset() must also clear dropsLeft_, the way it clears repeatsLeft_, or drops could leak past a reset. The doc comment on emit needs rewording to say that the long stall, not the disruption, triggers the drop.

In the test, a longStall flag is set on the first cycle only, beside disrupted. The existing stall cases keep their expectations with longStall true. A new case, "long overdue after a busy moment", is disrupted but not a long stall, with the note a second late. It has to play everything: the note-on and its note-off, plus the repeated endings that disruption still brings. That gives the same output as the "a little late after a stall" case. The no-stall case stays as it is.